The processing-time measures are awkward to use next to the others. The node and network variants return different result types, and the same terse field means a packet id, a reception time or a forward time depending on the mode. Modes are passed around as plain integers and only checked for range at run time. Callers need special cases to read these results and to walk their samples. The processing-time results should share one result type with clearly named lists, such as the plain values, ids and sizes the other measures use. Modes should be typed end to end, with no behaviour change for any mode.

Today `CoreOnState::procnetwsp` returns a `NetProcResult` with `pt`, `wnr`, `nid` and `rpak`, while `procwsp` returns a `ProcResult` with `pt`, `nid` and `rpak`. Both cast `ProcOut` to `int` before calling into the zk functions, and `procwsp` rejects modes outside 0 to 3 through `checkMode`. In `procwsp`, `nid` gets the reception time when the mode is 1, the forward time when it is 2, and the packet id otherwise. `rpak` is filled only when the mode is 3. The default `AnalysisCore::procnetSummary` reduces `pt`, `wnr` and `nid`. The default `procnetVisit` walks `pt`, `nid` and `rpak`, using 0 for a list the mode leaves empty.

The trouble is that `nid` is overloaded, so every reader has to know the mode to interpret it. I want one `ProcResult` with separate lists for values, node, id, receive time, forward time and sizes. A single helper would pick the list that a given mode keys by. The fill loop pushes into that list, and a visitor reads the same list back, so the two cannot drift apart. I could keep `nid` and have each reader translate it, but that keeps the ambiguity the code already suffers from. The `int` casts and `checkMode` go away because a typed `ProcOut` cannot carry a bad value without an explicit cast. The enum leaves this header for wherever the other result modes live. The measure dispatcher can then return results directly instead of copying them into flattened lists.

On edge cases, the Ids and Sizes modes both key by id, and sizes are filled only in the Sizes mode. Something still has to give 0 for lists that are not filled, as the old lambda did, and I need to check the shared visit path does that. The summary now reads `node` and `id`, so `procnetwsp` in Ids mode must fill both. Other cores, zk's `procnetwsp`, `procnetVisit` and `procnetSummary`, and any binding that passes integer modes all need updating.

Tests should pin down, for each mode of both functions, that the numbers land in the right named list and match earlier output. They should also check that visited triples equal the lists read back, that the summary is unchanged, and that sizes appear only in the Sizes mode.